When a page in the agent tree cannot be loaded at all, for example because nothing answers at its address, its tooltip stays empty. The failed-page picture appears, but the user cannot tell why the load failed. Pages that did get an answer already show the status, such as "404 Not Found". A page whose last load got no answer should show the engine's reason instead, for example "could not connect". This matters because otherwise an unreachable host looks like a page with nothing to report.

Today SetStatus sets the tooltip to "code text" when statusCode is above zero and to an empty string otherwise. It is called from MakeItem, OnReAttach and OnLoaded, and all of them pass only the status code. A load with no answer leaves the code at 0, so the user sees nothing. The engine does hold a reason. On the page node, a failed load keeps a zero status code and its reason in the status text. Nothing passes that reason up to the view.

I want the engine to expose the reason as one more node text item, itemFailure. CPageNode returns it only when the status code is 0 and the text is not empty. Then the node layer reads it like the name or URL, through NodeData and EngineText. It goes into ItemFacts for MakeItem and OnReAttach, and into the lambda posted by CPageItemNode::Loaded for OnLoaded. I could have packed the reason into _httpRetrieveResult, but that is a fixed struct copied byte for byte through itemResult. A separate text item is cleaner. SetStatus gains a failure parameter and shows it when there is no positive code. A real status still takes precedence. A page that was never loaded gets an empty failure and keeps an empty tooltip. I also need to update the header declarations and the OnLoaded comment.

The test should add a location pointing at a port where nothing listens and run the agent to the end. It should then check that the item shows kImagePageFailed and that its tooltip reads exactly "could not connect".